The program that seeds the basket view fills it with 500 lines carrying made-up prices, discounts and VAT (a fixed 20 VAT rate, a price of 100 plus the row, a flat 10 and 5 in the discount slots). The server now refuses a dealer's line that is cheaper than the catalogue price for him, so this seeding has to enter lines at the dealer's own prices, as the stock list shows them.

Today the loop reads only the STOK_STOKNO column from the stock table it gets from `list->stok()`. It cycles through the rows with `r % found.rowCount()` and invents everything else in `SepetEkle2`. With the server now holding a dealer's line to no better than his catalogue price, those invented prices and discounts probably get refused or at least no longer match what the dealer would really see. The values are already in the found table, so I take them from the same row as the stock number: KDV for VAT, FIYAT for price, and IND1 through IND4 for the four discounts. A small lambda looks each value up by column name and reads it as a double, which keeps the call readable. VAT and the stock number go in as int. The quantity stays `1 + r % 5`, and `bayiCarino` and `bayiSirano` are unchanged.

I still need to confirm that these column names exist in what `stok()` returns. I also need to check that the IND values line up with the argument order of `SepetEkle2`: IND1 goes in the slot where 10 sat, and IND2 to IND4 go in the last three. Another check is whether reading the double price loses anything when the server compares it with its own.